Stopping the peer event subscription can take a long time. When the peer is connected but quiet, Stop waits until the worker's blocking receive times out before the thread can exit, which slows shutdown. Stop should end the subscription at once, even while it is waiting on an idle connection. It should not log a spurious "peer may have died" warning when the connection closes only because we stopped it.

Right now Stop only calls _waits.Stop() and joins the thread. The worker in ReadEvents loops on recv while !_waits.Stopped(), so a blocked recv on a quiet peer is only noticed once the receive time-out expires. I'll have Stop also call shutdown(SHUT_RDWR) on the worker's live socket, so recv returns 0 at once. I use shutdown and not close, because closing from another thread would free the descriptor number while the worker still uses it. For Stop to reach the socket it needs the descriptor. I'll keep it in a member guarded by a new mutex. The worker records it through SetConnection before OnSubscribed and clears it to -1 before it calls ::close. That way Stop never shuts down a number that was already reused.

There is a race to handle. Stop may run after the socket connects but before it is recorded. So SetConnection checks Stopped under the same lock and refuses, and the worker then skips reading and just closes the socket. When recv returns 0 and we are stopped, I return without the warning. The header needs <mutex>. A test should check that Stop on an idle, connected subscription returns well under the receive time-out and logs no warning.